When the nano upscaler is given a picture that nano itself drew, it does not upscale it. It draws the picture again at the larger size and logs "drawn again". Only pictures it does not recognise are actually resampled. This means the upscaler is never really exercised on its own output, and its behaviour depends on where the input came from.

The upscaler should always resample, and the result should still stay close to a picture drawn at the large size. It should also refuse any scale whose result would fall outside 1..4096 pixels a side. In that case it should log that limit instead of producing an oversized image.

Today the test expects that upscaling the 128×128 "rocket" picture by 4 returns bytes identical to generating it at 512×512, along with a "drawn again" log line. Only after flipping a bit of the input does it check the resampled path, and even then it checks only the width and that the result differs at all. So the upscaler probably looks up whether the input matches something nano can draw and takes a redraw shortcut. That hides how good the actual lanczos3 resampling is. It also makes the result hinge on an exact byte match, so a one-bit change alters the whole behaviour. I want to drop that special case so every input goes through the same resampling. Nothing in the output should be drawn again.

The test then needs to pin down several things. Unmodified nano output now comes back as 512×512, checked in both width and height. Its mean difference from the drawn-large picture is above 0.0, which proves it was not redrawn, and below 8.0, which shows the resampling is reasonable. Separately, I'm adding a size bound. A scale of 33 on a 128 side gives 4224, which must return an image with null data and log a message naming "1..4096 pixels a side". The test clears recorder().logLines before that call so the message it finds comes from the refusal. The lower end of the range probably also needs a look, so that a zero-sized result is refused the same way.